The grid control tests repeat the same scaffolding. The drag tests carry their own helpers for finding a row's centre and sending a mouse move. The edit tests build a mouse-move event by hand. Each test file includes the invariant checker separately, and expanding several nodes takes one call per node. The shared checks also miss two things: drawing left switched off, and a wait cursor left on screen after an expand, collapse or drag. I want these helpers in the common test fixture, and a single "grid has settled" check that covers those two leftovers as well as the row/tree invariants.

The shared `TestGrid` fixture builds each row's `CGridItemInfo` by hand inside `Add`. Its `Expand` takes one name and passes back whatever `ExpandNode` returns. `PixelAt` is defined at the bottom of the namespace, after `EditGrid`. Several test files need the same pieces of mouse and row handling. The drag fixture defines `At` (the centre of a row's bounds) and `Move` (a synthetic `QMouseEvent` sent to the viewport). The edit test builds the same event inline. Each of those files, and the input tests, includes the invariant header for `GridInvariantsHold` on its own. I want one home for all of this.

The invariant check only compares the rows with the tree. The control probably turns off viewport updates and sets an override cursor while it expands or collapses. If a path returns early and skips the restore, the rows can still match the tree while the widget stays frozen or shows a busy cursor. So I'll add `Settled(grid)`, returning a `testing::AssertionResult`. It fails with a message if `viewport()->updatesEnabled()` is false or `QApplication::overrideCursor()` is not null, and otherwise returns `GridInvariantsHold(grid)`. Because it returns an assertion result, `EXPECT_TRUE(Settled(grid))` reads naturally and still reports which part failed. That means the fixture header includes the invariant header, and the test files stop including it themselves.

I'll move `At` and `Move` up into `TestGrid` unchanged, so `DragGrid` and the edit tests share them. The shared `Move` uses `mapToGlobal(to)` for the global position. The edit test's inline event used the global position of the start point, but the grid very likely reads only the local position, so this shouldn't matter. I'll still confirm that after the edit test switches over. `Move` needs `<QMouseEvent>` and `<QApplication>` in the header, and the drag and input files can drop their own includes where nothing else uses them.

`Expand` will take an `std::initializer_list<const char*>`, so the drag fixture can expand R1 and A in one call, in order. The order matters because A has no row until R1 is open. The list form can't return a single count, so it returns void. I need to check that no test uses the old return value. `EditGrid`'s constructor changes to `Expand({"R1"})`. I'll also add a `Select(name)` helper that sets both the selected and focused state.

Row creation moves into a free `NewInfo(text, subTexts, checked)`. Tests that insert nodes directly can use it without the fixture, and `Add` calls it too. As before, the grid that receives the info owns and frees it. `checked` defaults to 0 to match a freshly constructed item. `PixelAt` moves up beside `Solid` so the colour helpers sit together, with its body unchanged.

Since this is test infrastructure, the proof is that the existing drag, edit and input tests still pass after switching to the shared helpers, with `Settled` in place of the bare invariant checks. I'll also confirm by hand that `Settled` fails when an override cursor is pushed and not popped, so the new condition actually bites.